Every test fixture clears global state by hand, each listing its own set of singletons to zero in SetUp and TearDown, and the lists differ. A fixture that forgets one store lets state leak between tests. Tests should start and finish from the same clean slate.

Right now this fixture's SetUp zeroes base::impostazioni, base::cartelle, shell::statoFinestre, shell::statoNote and statoUiFinestre. Its TearDown clears only cartelle, statoNote and statoUiFinestre, so impostazioni and statoFinestre are left dirty after each test. The other fixtures do the same with their own partial lists. The cause is that every fixture has to know which globals the code under test touches. I'd rather have one platform::resetAllState() call, declared in platform/state_reset.h, that owns the whole list. SetUp and TearDown both call it.

Ordering matters. The reset has to run before the test-specific overrides, such as CartellaDatiSys, CartellaScambio and the screen-geometry ambiente lambda, or it would wipe them. The other fixtures need the same rewrite, including the accessi one with its rilasciaIstanzaUnica. That reset should probably cover the single-instance lock, and I still need to check that. The existing tests should keep passing in any order, and shuffled runs are a good check for that.